Where udev is not running, the port watcher re-enumerates the serial port list once a second, indefinitely, even when nothing changes. That is wasted work, and a port can take up to a second to show up or disappear. Wanted: without udev, port arrivals and removals should still be reported promptly, and no enumeration should run while no device node comes or goes. Once-a-second polling should remain only as a last resort where nothing better works.

Today the constructor calls startUdev(), and if that fails it starts m_pollTimer, which calls rescan() every PollIntervalMs (1000 ms) forever. When udev is present, onUdevReadable() calls rescan() on a relevant change and then runs the follow-up comparisons at SettleDelaysMs. The natural middle ground is to watch the device folder, /dev by default, with a QFileSystemWatcher. On Linux that is backed by inotify, so the watcher only fires when the folder changes, as when a node is created or removed. The enumerator stays the source of truth, and a folder change only triggers the comparison.

A node can appear before the port list reflects it, so a folder change needs the same rescan-then-settle sequence that udev uses. I'll factor that into rescanAndSettle() and call it from both onUdevReadable() and directoryChanged. The folder goes in as a constructor argument defaulting to /dev. An empty string, or a path that addPath rejects, falls back to polling, and the half-made watcher is deleted so that watchesFolder() reports the truth. The settle comment should now mention the folder as well as udev. For tests, a temporary directory used as both the folder and the enumerated list should show that creating a file reports an arrival, deleting one reports a removal, and no poll timer runs. A separate test should pass an empty folder to pin the polling fallback. Both tests skip where udev is active.